When a still panel frame is put on the window, the strips of the still panel picture around the live rectangle are copied from a texture whose rows run bottom up. The window's rows run top down, so that copy does not go through as a plain block copy in memory and costs more than it should on every frame the panel is still. I want that copy to be a cheap, plain one in the settled case, with the same pixels on screen as now. Startup and resizes must not take a further window-sized allocation.

In the still path of copyFrameToScreen, I take the strips from stripsAround, copy them out of stillPanelTexture with copyRectangles, and then copy the live rectangle from the frame's colour texture. The texture keeps rows bottom up and the window keeps them top down. A copy that keeps the rows the right way up in OpenGL's terms is a row flip in memory, and it goes pixel by pixel. A glBlitFramebuffer whose destination y range is reversed comes out as a plain copy instead. The strips are most of the window on a still frame, so that cost matters.

So I keep a second target, stillPanelTurnedTexture with its framebuffer, that holds the still panel picture with its rows turned over. Blitting from it to screenFramebuffer with a reversed destination then puts the picture back upright, and that blit is the cheap kind. I'd rather not recomputed the turned copy each frame, because that just moves the slow copy somewhere else. The turned copy is only worth having if it is brought up to date incrementally. I'll track the stale areas in a RectangleList, stillPanelTurnedDue, in y-upward coordinates like the other still-panel bookkeeping. Each turn reblits only those parts, once each, and then clears the list.

Every place that writes to stillPanelFramebuffer has to add to that list. In bakeStillPanel, the full copy from the still picture (changed or widgetsWhole) marks the whole picture. The partial redraw adds each of stillPanelParts. bakeWidgets adds each part it blends in. When bakeStillPanel reallocates the panel target, the turned target goes with it. releaseStillDelta releases the turned target and clears the list. A size change drops the turned target in turnStillPanel itself, by comparing against stillPanelTurnedSize.

To avoid another window-sized allocation during the busy first frames after a start or a resize, I create the turned target only once the picture rests. If there is no turned texture and the due list is not empty, I clear the list and fall back to copyRectangles for this frame. The turned copy is made on a later frame that changed nothing, and then it starts fully due. Falling back is also right when stillPanelTexture is 0, and when makeStillTarget fails. On failure I release whatever part was made and rebind screenFramebuffer, so the frame goes on as before. Before the turn I clip the due list to the current size so a stale rectangle cannot reach outside the target. Each path leaves GL_FRAMEBUFFER bound to screenFramebuffer, which is what the following copyRectangles for the live area probably expects.

The blit coordinates need care. From stillPanelFramebuffer to the turned copy, source y goes from getY to getBottom and destination y from height minus getY down to height minus getBottom. From the turned copy to the screen, the source range is height minus getBottom up to height minus getY. The destination is written as getBottom to getY, reversed, with x unchanged and GL_NEAREST throughout. I'll skip empty strips. The live-rectangle copy and the stillPanelCount and screenCopyCount counters stay as they are.

A test should check that the window's pixels on the turned path match those from the copyRectangles path. It should cover a whole bake, a partial stillPanelParts redraw and a widget-only bakeWidgets change, to catch a write that never marks the list. It should check that the turned copy is not created on the first frame after a start or a resize, and is created once a frame leaves the picture unchanged. It should check that a resize rebuilds it at the new size, and that a failed allocation falls back without leaving the wrong framebuffer bound.